The chase camera test file no longer matches what our formatter produces. The long condition in `drawn_thing_around_camera` runs past the line limit, and the route points in the dock-lot test are packed several to a line. I want the file brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated reflow. Test behaviour must stay exactly the same.

Right now `drawn_thing_around_camera` tests `in_main_view`, `is_building` and `within_drawn` on one long line inside the loop over `frame.protos`. The model loop just below it already breaks its condition after an `&&`. In `round_a_dock_lot_the_chase_camera_is_never_inside_a_building`, the call to `line_through` breaks right after the opening parenthesis, and the five route points are spread over two lines. Running the formatter over the file probably produces something else: the proto condition split after the second `&&`, with `within_drawn` on its own line, and the arguments to `line_through` aligned after the parenthesis with one point per line. The cleanest fix is to accept the formatter's output rather than guard the block with format-off comments. An aligned list with one point per line also makes the route easier to read and edit.

This is layout only, so the logic must not move. The three checks stay in the same order with the same `&&` short-circuiting. The route keeps the same five points, in the same order, with the same values. `start` is still passed twice, and `top_speed` stays at 3.0f. No other code needs changing for this. The existing test is what confirms it: it should behave exactly as before, and a second formatter run over the file should leave it untouched.